Several source and test files no longer match the project's formatting style. Some statements run past the column limit, such as the Rotate Right and Flip Horizontally menu entries, the trash folder lookup and its error message. Some wrapped calls break in places the formatter would not choose, and there is a stray double blank line between helper functions. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, which makes reviews noisier. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the edit-menu file, a few statements are out of line with the style everywhere else. The assignments to RotateRight1 and FlipHorizontally1 keep the call on the same line as the assignment and wrap only the trailing arguments. Their neighbours RotateLeft1 and FlipVertically1 fit that shape within the limit, but these two longer captions push the first line past it. The dataFolder declaration in MoveToTrash1Click is one line that is too long. The throw that builds the "cannot be made" message also breaks its concatenation at a point where the first line runs over. There is also an extra blank line before the comment on Turn. All of this is whitespace. The menu captions, shortcuts, slots and message text do not change.

I am reflowing these by hand to match the formatter's output, not adding suppression comments or raising the column limit. The rest of the project already follows the formatter, and changing the config would reflow far more code. For the long addAction calls, the formatter's choice is to break after the equals sign and pack the arguments on continuation lines. For the message, it breaks after the first plus so that the converted folder string starts the next line. I have to make sure the string literals and the order of the concatenation stay exactly the same, because tests compare messages by their text.

The same formatter pass touches other files: the Clear List lambda in the recent-files menu, a prefetch.Want call and a few QCOMPARE and WithModalDialog calls in the tests. These should be reflowed in the same way so the whole tree is clean at once. No new test is needed. The existing edit, trash and recent-files tests should pass unchanged, and that is enough to show that behaviour is the same. A formatter check run on these files should then report no differences.